The home menu's badges for messages, friends' stamina gifts and the reward centre do not show what actually waits for the player, because all three count requests get the same answer. Each badge should reflect its own pending items so players notice them.

Today the dispatch table sends messages/count, awards/count and friends/receive_powers/count to one `counter` handler. The three badges therefore can never differ, and they probably never move at all. I am replacing it with one handler per route. `messageCount` counts the account's messages. `receivedPowerCount` counts today's stamina gifts that are still uncollected, and also returns "new" as false. `awardCount` first calls `awardsSince` so the day's awards exist, then adds the stored awards to the reached but unclaimed achievements.

`achievementCounts` already loops over each kind's params to count the ones marked "canget". Rather than copy that loop, I am moving it into `claimableAchievements` and having both callers use it. That helper counts zero for an unknown kind.

A test should read all three badges through the client's counters. It should check that each count drops once its item is answered, taken or claimed.